Opening a store with millions of records takes far more memory than it should, and each record's bookkeeping fields waste space on padding. Per-record overhead should shrink so large stores load in less memory, with no change to how records behave or are saved.

Right now each record's type_ is a plain enum class, probably 4 bytes. It is followed by QUuid id_, context_, sequence_, then five separate bools and revision_ at the end. With millions of records, that padding adds up. I'm giving EntityType a quint8 base and turning the flags into one-bit bitfields. Together with revision_, they sit in the word beside type_ instead of trailing after sequence_. This relies on C++20 default member initialisers for bitfields.

The context is also about to build loaded records in place in shared blocks rather than with new. So a record needs one more bit, inArena_, telling the table's destructor to call the destructor directly rather than delete. I should check that no path deletes a record without looking at that bit. hasID_ stays mutable and now shares a byte with the other flags, so any concurrent access to a record's flags needs a look. A test should load a store and tear the context down cleanly.